The multi-timbral engine has no arpeggiator that runs in time with the audio. Parts can only play notes straight from incoming MIDI, and the engine ignores transport messages, so it never learns the song's tempo or position. We want arpeggiated parts whose steps land on exact samples inside a block, in order with the block's MIDI events, and an engine that accepts transport events so tempo-based timing can follow the host. Without this, arpeggios drift or step only at block edges, which is audible at any tick rate and musically wrong.

Today `process` walks the block's events in order. For each event it clamps the event time to `end`, renders voices up to that time, sets `eventPos_` and applies the event. The tail is then rendered with `endOfBlock` set, and `nextBlockTime_` and `blockOrigin_` advance. `accepts` lets through note, controller, program, pressure and pitch-bend events only. Nothing in the loop gives the engine its own timed events, so an arpeggiator held in the part players would have no place to step except on an incoming event or at the block edge.

I'll treat arpeggio steps as internal events on the same timeline. Before each MIDI event, and once more before the final render, a helper drains every running arpeggio whose `arpNextStep` (an absolute sample time) falls before `blockOrigin_ + limit`. It picks the earliest among the players with `arpRunning`, renders up to that step, sets `eventPos_` and calls `stepArpeggio`. Because the helper runs before a MIDI event is applied only for steps strictly earlier than that event's time, a step on the same sample as a MIDI event is deferred to the next call, so it comes after the MIDI events of that sample. That is the ordering the comment promises. A step already overdue (stepTime before `pos`) is clamped to `pos` rather than rendering backwards. The loop relies on `stepArpeggio` advancing `arpNextStep` or clearing `arpRunning` and decrementing `runningArpeggios_`, otherwise it never ends. That still needs a look, along with how `next` stays valid only while `runningArpeggios_` matches the flags. I could have split the block into fixed tick slices instead, but interleaving by time keeps sample accuracy and reuses the existing render-to-position path. The helper takes the render lambda as a template parameter so it is declared in the header.

Transport events now pass `accepts` and go to `applyTransport`, which presumably updates the tempo clock. Tests should pin down four things: a step lands on its exact sample in the middle of a block; a step and a note-on on the same sample apply in MIDI-then-step order; several parts interleave by time; and a step past the block end carries into the next block.